The theme's font map pairs each font name with a font file. The loader only checks that the file exists and starts with a font signature, and text is measured at a fixed 0.5 em per character no matter which face draws it. Layouts therefore disagree with the glyphs actually drawn. The map should instead name each font by the installed family (and style) that draws it, such as "Open Sans:semibold", so that measuring and drawing use the same face. A family that is missing should still draw in the system's sans and be reported, and a malformed entry should leave the name unknown.

Right now the loader reads Fonts.plist and expects a string file name for each key. It joins that name onto the fonts folder, where an absolute path replaces the folder. It rejects anything that is not a regular file or whose first four bytes are not one of the TrueType, OpenType, old Mac or collection signatures, and it registers what passes with `registerFontFile`. The tests follow that model. One writes a fake `Own.ttf` with the TrueType magic, an `<html>` file and an absolute nonexistent path, then checks that `fileForFontNamed` returns the joined path. The other checks that every theme font's file is a regular file on disk.

The underlying need is in text measurement. The controls header says text used to be measured deterministically, without consulting a font. Now it is measured by glyph advances in the face that draws it. For that to work, a registered name has to resolve to a face the text layer can open. A fontconfig pattern does this more directly than a file path. The header's new contract registers a name with a pattern and reports it back through `familyForFontNamed`. Checking magic bytes tells me nothing about whether the layout code can use the face, so I am dropping `isFontFile` and its includes rather than adapting them.

The map loop now asks `fontFamilyInstalled` for every string value, and that returns an optional bool. A missing answer covers a non-string value such as the integer entry, and probably an empty or unparseable pattern. That case logs "Font %s has no family in %s", marks the load incomplete and leaves the name unregistered. When the answer is false, the family is well-formed but not on the machine. The loader logs that the family is not installed and will be drawn in the system's sans, and it still registers the name. That choice is deliberate. A theme on a machine without the font should degrade to the fallback face, not lose the name and make callers see nil.

The tests have to follow. The resources test that walks every theme font should keep checking `Font{c.name, 15}`. Instead of the file check, it should assert that the registered family is actually installed, so a missing family in the shipped map fails loudly rather than quietly drawing in sans. I compare `fontFamilyInstalled(family)` to `true` rather than only testing for truthiness. An optional holding false is truthy, and I don't want it to pass.

The not-found test no longer needs fake font files, only the plist. I want four entries, one for each branch. "Open Sans:semibold" is a valid installed pattern and must register with exactly that string and produce no error line. "No Such Family Anywhere" must register under its own family and produce exactly one "is not installed; drawn in the system's sans" line. An empty string and an integer must both stay unknown, each with one "has no family in" line. I am restructuring the case table so that each case carries an optional expected family and an optional expected line. The italic case needs both, which the old known/unknown split could not express.

I am also keeping the checks that sit around the loop. The images-folder error should still be counted once. `TPAppearance::fontOpenSansBold(14)` should still come back nullopt with a single "font is nil" line, since the empty-string Bold entry is never registered. Other tests that registered a Quicksand file, such as the glyph-drawing cases, probably need moving to the family form too. Their measured boxes can no longer be pinned to 10 pt per character.